The same little-endian 32-bit read and write code is copied by hand into the trailer length codec, the LZ header codec, the package alert-sound check and the WAV parser, and the copies differ slightly. One shared implementation in the platform layer should do this job everywhere, so fixes and behaviour stay consistent.

Today `DecodeLength` builds the value by shifting and OR-ing four bytes from the trailer. `EncodeLength` loops over four bytes, writing `value >> (8 * i)`. The LZ header has its own `PutUint32`/`GetUint32`, the package code has a local `ReadLittleEndian32`, and the WAV reader's `Le32` spells it out again. Only some copies cast the top byte to `uint32_t` before shifting it by 24, so each copy has to be checked separately for the sign-bit shift. I'll put one read helper and one write helper in the platform layer, taking a span and an offset, and have every site call them. That is better than keeping per-file lambdas or a local function promoted from one file.

In this file the guards stay where they are. `DecodeLength` still throws `EIntOverflow` when the top byte is above 0x7F, before reading, so casting the unsigned result to `int32_t` cannot go negative. `EncodeLength` still throws `ERangeError` for negatives before casting to `uint32_t`. `TrailerBytes` probably needs to convert cleanly to the helper's span type, so that needs a check. `Le16` stays hand-rolled for now. Tests should pin the byte order on round-trips, the 0x7F versus 0x80 boundary on the top byte, a negative-length rejection, and unchanged LZ header encoding.